Some JPEGs never reach a scan: the data ends after the frame header or between tables, an end marker comes before any scan, or a second frame header stops the decoder. Today these decode to a flat picture of whatever size the frame announces, when they should be refused the way libjpeg refuses them. A file with at least one scan, even a cut-short one, must still show what that scan decoded.

Refusal messages can also be wrong. When the decoder fails without giving a reason, the message left over from an earlier file decoded on the same thread is reported instead. Each refusal should name its own file's fault, also when several threads decode at once.

Finally, a picture whose dimensions put no bound on the decoder's memory should be refused as "too large".

The JPEG pre-reading works only for progressive frames. progressiveStop walks the file as the decoder's loop does, but it returns SIZE_MAX whenever the frame is not 0xC2, whenever the decoder would refuse the file first, or whenever the loop reaches an end marker. None of those results tells me whether the loop ever reached a scan. A file cut after its frame header, or ended before its SOS, therefore goes straight to the decoder, which returns a flat picture of the frame's size. The whole-file byte check, pictureBytesFault, leaves these files to the decode, and I want to keep it that way. The refusal belongs where the decoder's loop is modelled.

So I am replacing the single size_t with a small result from one reading of the loop. It says whether the decoder refuses first, whether the frame is progressive, whether a scan is reached, and where the loop stops short of an end marker. I could add a second pass just for "is there a scan", but it would have to copy the same marker-skipping and restart-interval handling. That reading is already exact between segments, and two copies would drift apart. When no scan is reached, the decode refuses with "the JPEG holds no scan the decoder reaches", returns no pixels, and reports a peakBytes of 0. This covers sequential frames too, since a sequential file with an end marker before its scan is just as empty.

The edge cases are the test cases. The file can be cut right after the frame header, or between tables of a file with a restart interval, just before its DRI segment. It can be cut exactly at the first SOS, or have an end marker spliced in there. A second SOF0 can be inserted before the scans. In the other direction, a file cut twelve bytes into its first scan, progressive or sequential, must still give pixels. A cut-short scan is a picture, and I must not turn the new check into a refusal of truncated data in general.

On the messages: the decoder leaves its failure reason untouched where it fails without setting one, so the text returned can belong to the previous file on the thread. The reason has to be cleared before each decode. Where the decoder gives no reason of its own, we need our own message. The reading now records each frame component's id, so it can flag a scan naming a component the frame lacks and report "a scan names a component the frame does not have". The test also checks "bad DNL height" for a DNL that disagrees with the frame. It checks "the compressed picture data is corrupt" for a PNG whose IDAT holds a deflate block of type 3, and an empty error for a valid picture. Running the cases twice in order catches stale reasons within one thread. Three threads of 200 rounds each, starting at different cases and counting mismatches in an atomic, catch any sharing across threads. That needs <atomic> and <thread>.

For memory, pictureDecodeMemoryLimit(100, (1 << 24) + 1, 1) returns SIZE_MAX, meaning no bound. Adding the decoder's own copy on top of that must not wrap into a small budget. The picture should be refused with "too large". The test uses a PNG with a two-entry palette, because the copy completes the palette and so is not empty.

The test should pin the exact message strings, null pixels on refusal, and pictureBytesFault still returning "" for the scanless files. It should also check that a cut-short scan still yields pixels, and that there are zero mismatches across threads.